The EPIX window opened from the main window appears as a separate top-level window. It shows its own task-bar entry, and it is always moved to the screen centre even when it has an owner. When it is owned by the main window, it should behave as that window's dialog: no task-bar entry, and placed by the window manager relative to its owner. The screen-centring should stay only for the unowned case.

TEPIXFrm is constructed with Qt::Window plus the custom title, close and minimise hints. In showEvent it centres itself on its screen's available geometry the first time it is shown, whatever its parent. Later in the same handler it ties its QWindow to its owner's window handle, so the window manager keeps it above the owner and minimises it with it. Because it is a plain window, though, it still gets its own task-bar entry. The forced centring also overrides the placement the window manager would give an owned dialog. I am switching the type to Qt::Dialog and keeping the existing hints, so the minimise button stays.

The centring now runs only when parentWidget() is null, since then nothing else places the window. The centred flag has to be set outside that branch. Otherwise an owned window would re-test the condition on every show, and the flag would no longer simply mean "first show done". I am also updating the comment above the owner handling to say dialog and to mention the task bar. A test should check that an owned instance keeps the position the window manager gives it, that an unowned instance still ends up centred on first show, and that later shows do not re-centre either kind.